When a voice finishes playing while the audio graph's event queue is full, the end notification is quietly lost. The rest of the program then never learns that the voice stopped and keeps waiting on it. Every end has to reach the other side, even if it arrives a block late. Outputs also need a way to tell whether the last block actually made sound, so that a gap during silence is not counted as a dropout.

In `renderBlocks`, a voice whose `render` returns true leads to `events_.push(EndEvent{...})`, and the result of that push is thrown away with a void cast. When the ring is full, the end is simply dropped. I can't block or allocate on the render thread. Since a voice ends at most once per schedule, one pending slot per voice is enough: a flag `endUnsent_` plus the generation to resend in `endUnsentGeneration_`. I'll put the push-and-remember logic in a `reportEnd` helper. At the start of each block, before rendering the voice, I retry any pending end for it. A retry that fails again just stays pending, and one that succeeds clears the flag. The remembered generation must be the one the voice had when it ended, not its current one, because the voice may be rescheduled before the retry. `publish()` runs after each push attempt, as it does now. The header needs the new arrays and the declaration of `reportEnd`.

While I'm in this loop, I also record whether any clamped output sample was nonzero. I store that in an atomic `soundedLastBlock_` with relaxed ordering and expose it as `soundedLastBlock()`, so outputs like the new PulseAudio one only count gaps when there was sound to lose. A test should fill the event ring, end a voice, drain the ring, render another block, and then find exactly one end carrying the right generation. It should also check that the flag is false after a silent block and true after an audible one.